The main window always opens maximized, whatever size and position the user last gave it. Anyone who prefers a smaller window, or a particular place on the screen, has to set it up again on every start. The window should reopen where and how it was when it was last closed, and open maximized only when nothing has been remembered yet.

Today `Hauptfenster::Zeigen` simply calls `showMaximized()`, and `closeEvent` keeps nothing about the window's geometry. So I have to record the geometry on close and restore it on show. Qt's `saveGeometry`/`restoreGeometry` pair already covers both normal and maximized state and clamps the window to the available screens, so I use it rather than storing a rectangle myself. The obvious place to store it would be the existing settings file in `programmverzeichnis_`, but its lines are the program's own format, and I don't want to mix a Qt blob into it. Instead I put a separate INI file beside it, opened through a small helper so that load and save agree on the path and the key.

On close I save only after `AenderungenSichern()` has accepted, so a cancelled close writes nothing. I also save only if the window is visible, since a window that never appeared has no meaningful geometry. If nothing is stored, or `restoreGeometry` fails, I fall back to `showMaximized()`. The test should give a normal window a set geometry, close it, reopen it, and check that it is not maximized and has the same rect, and that the regular settings file is never created.